Restoring a company from a cloud backup always puts its data folder directly under the edition's data root. Companies often live elsewhere: in a subfolder below the root, or wherever the local scan found them. After a restore, the company ends up in a different folder from the one the software uses, or apart from its sibling companies. A restore should go back to the folder where the company already exists on this machine. For a company new to the machine, it should go beside the edition's other companies, and to the data root only when the edition has none.

Today RestoreSteps takes the target directly from EditionDataRoot(rec.typeStrEn). It converts that with platform::WindowsPathToHost and fails with "the edition is not installed" when the result is empty. That assumes every company's folder sits directly in the root. The local scan in localRecords already knows each company's real dirPath, so the root is the wrong place whenever a company lives deeper.

I'll write a helper that works out the parent folder. Under recordsLock it walks localRecords of the same edition (typeStrEn) and splits each dirPath at the last backslash, since these are Windows-form paths. If a record has the same dirName as the cloud record, its parent is the answer and I return at once. Otherwise I count the parents and pick the most common one, which is where this edition's companies cluster. If no records qualify, I fall back to EditionDataRoot. A record whose dirPath has no backslash is skipped. On a tie in counts the first entry in map order wins, which is at least deterministic. I considered simply reusing LocalCopiesOf, but I need the parent folder, not the copies, and I need the "most common sibling folder" fallback.

The parent may end in a separator after host conversion, so I trim trailing kPathSep while keeping a lone root separator. The empty check still triggers the failure. Tests should cover four cases: an existing company restores to its scanned parent, a new company goes to the majority sibling folder, no local companies falls back to the root, and records of other editions are ignored. Whether later path joins expect the trimmed form still needs a look.